The reversal permission on the label-printing login form comes from rights loaded once at login, for whatever company the current line had then. If the line later belongs to another company, that company's boxes are judged with the wrong company's rights. Reversal rights should always match the current line's company. The form should also expose how a reversal may be read for that company: by reader, by manual entry, or both. That way the reversal screen can enforce it.

Today SpeedButton2Click closes Q_DireitosUsuarioEstorno, sets codigo_empresa to empresaLinha() and reopens it. tipoPermissaoEstorno() then only checks that the query is active and not empty before returning tipo_permissao_estorno. Nothing ties the open result to the line the user is on now. Once the line's company changes, the stale row keeps granting "T" or "U". I will move the close/setParam/open sequence into its own method so that login, and any place where the line's company changes, can reopen it the same way. Those other call sites still need a look. Because tipoPermissaoEstorno() is const and cannot reopen the query itself, I will also have it compare the row's codigo_empresa with empresaLinha() and return empty on a mismatch. A reopen missed somewhere then fails closed and never borrows another company's rights. This relies on the query selecting codigo_empresa, and now forma_leitura as well, which I have to check in its SQL.

The new reading-form accessor returns forma_leitura trimmed, but only when tipoPermissaoEstorno() is non-empty. The reading form then follows the same company guard, and "no permission" comes out as empty rather than a leftover value. With no line, empresaLinha() gives 0, which probably matches no row. A test should open rights for one company, switch the line to another, and expect both accessors to be empty. After reopening, it should expect the second company's permission and reading form.